The per-frequency wavelet constants (omega, minimum span, base amplitude) and the sample-rate setup are file-private helpers, so only their current translation units can use them. Other code, and tests, should be able to call them and get exactly the same float results.

Right now set_wavelet_constants sits in an anonymous namespace in a run-setup file. It fills omega as float(freq · two_pi()), min_span as float(1.5 / freq) and base_amplitude as float(accel · 0.0625) for each of spec.count entries. set_sample_rate is likewise local to the sample-rate checking code. Because neither is visible outside its own file, a test or another caller would have to copy the arithmetic, and a copy could drift on float rounding. I am moving set_wavelet_constants next to allocate_rows in the wavelet set source and declaring it in the wavelet_set header. That header then needs to include the SrsSpec header, and the source file needs base/numeric for two_pi. set_sample_rate becomes an inline function in the settings header, next to set_q.

I keep the bodies character for character, including the double intermediates and the casts to float, so the results do not change. I am not merging the constants into allocate_rows, because that function only sizes and zeroes the rows and the spec is a separate input. The old call sites probably now resolve to the public versions, and nothing else may still define a local one, or the names will clash. A test should check, for a few frequencies, that each field equals the float of its double expression exactly, and that dt and half_dt equal 1/rate and dt/2 as floats.